When two jobs run at once and both find that the file they want to write already exists, the "File already exists" box can show one job's file name and path while the answer goes to the other job. A user may then press Keep for a file that ends up replaced, or the reverse. Each job's question must show its own file, and the answer must apply to that file. The keep-or-replace question, now written twice in much the same way, should also behave the same everywhere it is asked.

Right now Check_And_Show_Keep_Replace_File_Msg and Cropping_Tool::askKeepOrReplace both fill the shared defaultInstance box in one turn of the GUI thread (title_val, msg_val_str, apply_chk_show, file_path_str, parent_window_id). They then call Open_box_in_thread, which runs a second, separate turn to set apply_all and answer and open the dialog. Between those two turns, a second worker can overwrite the texts, so job A's dialog shows B's file. The fix is to let Open_box_in_thread take an optional prepare callback and run it inside the same Run_On_Main_Thread_And_Wait lambda, at its start, before apply_all and answer are set and Open_Replace_Dialog runs. Filling and opening then happen together. Locking around the box from the worker side would also work, but it is heavier and could deadlock with the main-thread wait. A default empty std::function keeps the other callers unchanged.

I also pull the common logic out into a free Ask_Keep_Or_Replace(path, show_apply_all, parent, job). A null parent falls back to Dialog_Parent_Window(). Both old call sites become calls to it. The cropper passes its own job through cropAndWrite, and its copy is deleted. The shared version sets replace_keep_file_flag to 4 when no box exists, which the cropper's copy did not. Flags 2 and 3 still answer without asking. The test runs two threads asking about a.png and b.png for several rounds. It checks that each answer matches the path the box showed, that the first message line names a.png in exactly ten of the boxes, and that exactly 20 boxes appear.